The library's C entry point for evaluating an argument vector does more work than it has to on each call. It builds a temporary copy of the caller's arguments with a program name in front, only so the shared evaluator can read them. It then works the result line out twice: once to measure its length and once more to render it into the buffer. Callers want the same lines, statuses and buffer behaviour with less redundant work per call, because the library can be called often.

Today `evaluate_arguments` rejects a malformed vector first. Otherwise it fills a fixed array of `LAST_ARGUMENT_READ + 1` pointers, puts "vintrel" in slot zero and copies up to `SLOTS - 1` of the caller's arguments after it, then calls `vintrel::evaluate` on that array. Slot zero is never read and arguments past the last one read change nothing, so the copy is pure overhead. `vintrel_evaluate` then calls `line_length` and, if the buffer is non-null and large enough, calls `render_line`. Both calls build the line's pieces, including formatting any integer value.

I plan to call `evaluate_views` with a count of `used + 1` and a lambda that maps evaluation position p to `std::string_view{argv[p - 1]}`. The off-by-one then lives in one place, and no array is built. `used` is clamped with the same comparison as before, now against `ARGUMENTS_READ`, which equals `LAST_ARGUMENT_READ`. So the lambda should only ever be asked for positions from 1 to `used`. I still need to check that `evaluate_views` never asks for position 0. For the output, `write_line` works the pieces out once, writes only when capacity is at least the length, and returns the length either way. That is the same contract as before, and I still need to check that it treats a null buffer the same way.

Tests should pin down a few cases. Lines and statuses must be identical for vectors that are shorter than, equal to and longer than `ARGUMENTS_READ`. The empty vector and malformed vectors must still get the error line. The returned length must not depend on the buffer, a buffer one byte too short must be left untouched, and a null buffer must write nothing.